The quick-command texts set in the Options dialog live only as tooltips on the tell buttons of the main window and each chess board. When the main window is absent, the dialog loads nothing into the fields. Windows opened later presumably do not get the edited commands. The commands should be one shared setting that the dialog reads and writes, so every window reflects the same values.

Today formLoad fills each txtTell field from main->cmdTell[i]->toolTip(), and only inside the check that the main window exists. cmdOK_Click pushes the texts back onto the main window's cmdTell tooltips, then loops over m_mod.windowsOf<frmChessBoard>() to set the same tooltips on each open board. The button tooltip is the only place the value is stored. So the dialog depends on the main window being open, and a board opened after OK probably never sees the edit.

I'll keep the commands in the module as gQuickCommands, a std::array<QString, 10>, and write them through a setter that emits quickCommandsChanged. formLoad then fills the fields from gQuickCommands outside the main-window check. cmdOK_Click collects the texts into an array and hands it to the setter, instead of touching windows itself. Handle and password still go to main, guarded as before. The main window and the boards probably need to connect to the signal and set their cmdTell tooltips from gQuickCommands when they are built. That still needs a look. txtTell must not hold more than 10 entries. A test should check that OK updates gQuickCommands and that a board opened afterwards shows the new tooltips.